The step comments in `run_setup` are numbered 1 through 5. The numbers add nothing to the explanation, and they go stale as soon as a step is added, removed or reordered. Renumbering them by hand is easy to forget. The comments should still describe each phase of setup, but in a form that stays correct when the order of the steps changes.

`run_setup` is laid out in phases, each introduced by a comment with a leading ordinal. First comes the context and the program plus its launcher. Then the launcher files and shims, then the Node install unless `no_runtime` is set, then the shim db rebuild, and last the shell handling. The ordinals duplicate what the code order already says. Any change to the flow would force every later comment to be renumbered, or leave them wrong. One option is to keep the numbers and accept that cost. Another is to fold the phases into separately named functions. The first keeps the same problem, and the second is a much larger change than the gap calls for. I'll drop the "1." through "5." prefixes and keep the wording of each comment as it is. That wording already carries the meaning that matters, such as the shell only being examined once everything before it is in place.

This is comment-only, so behaviour, output and error paths do not change, and no test is needed. A build to confirm nothing else moved is enough. Other parts of the project may refer to these steps by number, for example docs or nearby comments in this file. Those still need a look so that they don't point at numbering that no longer exists.